The statistics step reads the adjusted Fis and Fst samples from process-wide globals, and it leaves its per-population Fis estimate in another global for later steps to pick up. A run's posterior results should instead move explicitly between the regression, statistics and later stages. That makes the data flow visible, stops ordering mistakes from passing silently, and lets each stage be tested on its own.

At the moment write_statistics_file takes no arguments. It reads the globals reg_fis and reg_fst, which come from posterior_samples.h. It also resizes the global fis_estimate to J zeros whenever the size is wrong. Because of that resize, calling it before the regression has filled the samples does not stop anything: it just goes on with whatever the globals hold. The regression and joint paths are being changed to build and return a PosteriorSamples value rather than assigning globals. So this function should take that object by reference and return the vector of Fis estimates. It has to be a non-const reference, because calculate_stats sorts each adjusted sample in place and the figure step depends on that sorted order. The header comment should say so.

If reg_fis or reg_fst does not have exactly J entries, I treat it as a bug and call fail, since a mismatch means the samples are missing. Padding with zeros is no longer acceptable. The caller that today reads fis_estimate, probably the codominant conversion, now has to take the returned vector, and that caller still needs a look. A test should check that the returned means match the adjusted samples, that the samples come back sorted ascending, and that a posterior of the wrong size is rejected.